The drawing window reaches straight into the main window for nearly everything: the list of open drawings, their file names, the save dialog, the "save as" flag, the recent-files history, the tool toolbar and the object-name list. Because of this the drawing cannot be built, reused or tested without a full main window, and every change to the main window risks breaking it. Saving and loading a drawing file should become the main window's job, acting on a given drawing. The drawing should only report what happened to it. What the user sees when saving and loading must not change.

Right now `TForm2::save_drawing` and `TForm2::load_drawing` are members of the drawing, but most of what they touch belongs to `main_form`. Saving looks itself up in `main_form->drawings`, reads its path from `main_form->drawing_names`, checks `main_form->save_as`, runs `main_form->SaveDialog2`, scans every other open drawing's name for a file clash, and updates the history through `remove_from_history`, `add_to_history` and `save_history`. The only parts that are really the drawing's own are `shapes`, `panel`, `has_file`, `modified`, `save_needs_path` and the window title. Loading is similar. It sets the global `PanelDimensions` and then calls `create_panel`, and `create_panel` in turn calls `main_form->enable_tools_toolbar`.

The cause of the coupling is where these two functions live. The plan is to turn them into `TMainForm::save_drawing(TForm2&)` and `TMainForm::load_drawing(TForm2&, const QString&)`. The bodies stay the same in logic, but the main window's own state is reached directly and the drawing's state is reached through the reference.

I could instead keep them on `TForm2` and route every main-window access through the new host interface the drawing will hold. That interface would then have to expose the name list, the dialog, the save-as flag and the history calls. It would grow into a copy of the main window, which defeats the point. As things stand, the host only needs `save_before_close`, `activate_drawing` and `tool_mode`.

The behaviour has to come out identical. An empty drawing still refuses to save. A drawing not found in `drawings`, or with an index past the end of `drawing_names`, still gives the internal-error message. `by_dialog` is still true unless the drawing has a file and `save_as` is 0, and it is also forced true by `save_needs_path`. The duplicate check still compares `file_identity` only against other names that are absolute paths. The drawing is still marked saved before the history is written, so a registry failure cannot make a written file look unsaved. On load, every early failure returns false before the panel is created. A damaged file still keeps what was read, but sets `save_needs_path` so that a plain Save asks for a path.

There is one addition to loading. Once the shapes are appended and the flags are set, the drawing announces that its content changed. `FormActivate` will no longer call `fill_object_names`, and `create_panel` will no longer enable the toolbar, so the main window probably relies on that signal to refresh the object list and whatever else depends on the content.

Much else has to change at the same time:
- `TForm2` takes a host pointer instead of `TMainForm*`.
- The constructor stops appending itself to `drawings` and stops resetting `current_tool`, so the main window must do both wherever it creates a drawing.
- `closeEvent` asks `host->save_before_close` and emits `closed` rather than calling `drawing_closed`.
- The undo history emits `shapes_changed` and marks the drawing changed.
- The figure tools call `mark_changed` after painting.
- Recolouring all drawings moves into a main-window function.

Every caller of the old members, including `load_pending_drawing`, still needs a look.

Tests should pin down the following:
- Saving with no shapes returns false.
- Saving to a path that another open drawing already uses is cancelled, and the drawing stays unsaved.
- A plain save of a drawing that already has a file writes to its stored name without a dialog.
- After loading a damaged file, the next save goes through the dialog.
- A successful load leaves `modified` at 0 and `has_file` at 1, and emits a content change once, with the shapes already in place.